The test that sends a termination signal while a failed-save alert stands captures the application's error stream with its own hand-written shell launcher and log file. A second test, for the speaker's quit alert, needs the same capture. Each test should not copy that shell line and file reading. Tests should be able to ask the test harness to collect what the process writes to stderr and read it back afterwards.

Today ATerminationSignalEndsWithoutAClickWhenNothingCan builds a path to errors.log in the app folder. It overwrites app->launcher() with a /bin/sh -c line that execs the program with stderr redirected to that file. After the quit it opens the file, asserts the open worked, and counts "退出前无法写入文件夹" in the text, expecting exactly one. A new quit-alert signal test has to check the same message count on the error stream, so I want this in RunningApplication. I will give it one call that routes stderr into errors.log under its folders, and one that returns what was said there. The test then makes those two calls in place of the launcher line and the QFile reading.

The helper appends the shell wrapper to launcher_ rather than assigning it, and redirects with 2>>. Appending to the file means repeated launches probably keep everything said, where 2> would truncate it. I should still check that launcher_ starts empty, so that appending is safe. Reading back returns an empty string when the file cannot be opened. That drops the old explicit ASSERT on the open, but a missing file still fails the check, because its count of zero is not the expected one. The test should still pin down that the message appears exactly once, and that the exit is normal with code 0.